The setup program's host editor is getting an OAuth sign-in that opens a sign-in window, together with its own modal dialogs such as the provider editor. Tests can't currently observe or replace either of these, so they would pop up real windows and a browser. Both need to be interceptable like the Open dialog and registry calls.

Today the table of platform calls that the setup program routes through gSetupPlatform holds GetOpenFileNameA and three registry functions: RegCreateKeyExA, RegSetValueExA and RegDeleteValueW. A test swaps an entry to record the call instead of letting it happen. The host editor is gaining a sign-in list, a Provider... button and a Sign in... button. The provider dialog is probably a modal dialog box, and the sign-in runs RunSignInWindow, which opens the browser. Called directly, neither can be stubbed. So I'm adding DialogBoxParamA and a RunSignInWindow entry to the struct, next to the existing ones.

RunSignInWindow is overloaded, and one overload also takes the provider and the browser. That means I need a named function-pointer type to point at the right overload. I declare SignInWindowRunner beside the function in the sign-in window header, and this header has to include that header. The real table then picks the three-argument overload with a static_cast and appends it in the struct's order, right after &::DialogBoxParamA.

Tests should pin down three things. Choosing Provider... reaches the replaced DialogBoxParamA. Sign in... reaches the replaced runner with the current username. A cancelled sign-in changes nothing.